The capture side offers a fixed set of channels: whatever local devices (or test channels) exist, with a pane for each of the first four and nothing for the rest. Network cameras cannot be used at all, and a user with more than four sources cannot pick which ones get panes. I want a Capture menu where a network camera can be added by name and address and later removed. The user should also be able to choose which channels have panes. Cameras and that choice must survive a restart, so the setup is done once rather than every session.

Right now CreateCapturePanes builds one CCamPane per channel for channels 0 up to min(GetChanCount(), kMaxCamPanes). It wires each pane's dialog to the clip sink, problem, status and state signals, then tabifies it after the previous dock. The channel list inside CCapBase is built once in the constructor and treated as fixed, which is why GetChanName reads it from any thread without a lock. Nothing can add or remove a channel afterwards, and pane membership is simply "the first four".

My plan is to move the per-pane setup out of that loop into AddCamPane(channel), with a matching RemoveCamPane. Pane creation at startup then reduces to working out which channels should have panes, from the channel list, the remembered set of hidden channels and the four-pane limit, and adding each one. I could tear down and rebuild every pane whenever the set changes. I'd rather not, because that would cut off previews and timed grabs on channels the user never touched. Adding or removing a single pane is more targeted. Removing a network camera follows the same idea: its pane goes first, so the controller shuts down and any grab under way is delivered, and only then does the channel leave CCapBase.

CCapBase has to change as well. After enumerating devices it should append the network cameras saved under Capture/NetworkCameras, skipping any whose name a device already uses. Because the list can now grow and shrink at run time, GetChanCount and GetChanName need a mutex. A removed channel keeps its slot so that channel numbers stay stable, and GetChanName returns an empty string for it. Channels... stores the set of channels set aside rather than the set shown, so a device that turns up later still gets a pane by default.

On the menu side there is a new Capture menu holding Add Network Camera..., Remove Network Camera and Channels.... UpdateChannelCommands keeps Remove disabled until a network camera exists. StopCapture should call it too, since no cameras remain once the capture base is reset. There are several edge cases. A name that differs from an existing one only in case must be rejected with -1. A camera added when four channels already have panes gets a channel but no pane. Removing a camera while its pane is previewing must not crash.

The existing menu test compares the exact list of visible menus, so both of its expectations need "CaptureMenu:&Capture" inserted before Help.

The new test sets three test channels through KESTIVO_TEST_CHANNELS, clears the Capture settings group and runs quiet. It checks that Remove starts disabled. It then adds Door and Yard, expecting channels 3 and 4, and expects "yard" to be refused. Door should get the fourth pane and Yard none, after which Remove becomes enabled. Next, ShowChannels({0, 4}) should leave exactly A and Yard. The test starts a preview on Yard's pane and removes Yard while it runs, leaving just A. A second frame then has to show only A, report four channels with Door as channel 3, and let ShowChannels({1, 3}) produce B and Door. Finally the test stops capture and clears both the environment variable and the settings, so later tests start clean.